The waveform benchmark reports only the median wall-clock time and the median processor time for each phase: miss, hit, no_cache, decode and hash. On a machine that is busy with other work, even the median processor time moves from one run to the next. That makes it hard to compare a cache hit with a miss, or one build with another. I want the tool to also print the least processor time seen across the repeats for each phase, as its own labelled line in the same format as the existing ones. It would give a steadier figure for comparisons.

Today `median_timing` runs the workload `repeats` times, with `prepare` run untimed before each. It collects wall and process CPU seconds into two vectors, sorts both, and returns the middle element of each as a `Timing` holding `wall` and `cpu`. In `main`, a loop over pairs of a label and a member pointer prints one line per field ("wall", then "cpu"). Each line lists miss, hit, no_cache, decode and hash.

Other work on the machine can only add processor time to a run, never take it away. So the smallest CPU reading is the one closest to the true cost, and it is steadier than the median. The cpu vector is already sorted, so the minimum is just `cpu.front()`. No extra pass and no new measurement is needed. Collecting separate samples for the minimum would be wasted effort.

I'll add a `best_cpu` member to `Timing` and fill it in the return statement. Because the struct is an aggregate built with brace initialisation, adding the field at the end keeps the existing order intact. Then I add a third pair, "best_cpu" with `&Timing::best_cpu`, to the printing loop. The member-pointer loop means the new line gets the same format and the same derived figures for free, whatever else the loop body computes from m, h, d and x. I won't add a best wall time. Wall-clock time is exactly what a shared machine disturbs, and the request is for the CPU figure. I also need to update the header comment and the comment on `median_timing` to describe the three figures and why the least CPU time matters.

Edge cases: with `repeats` of 1, the median and the minimum are the same sample, which is fine. Both `wall[size/2]` and `cpu.front()` index into the vectors, so an empty vector would break them. The front access adds no new risk beyond what the median already assumes, but I should still check how `repeats` is parsed and bounded. A test, or a quick manual run, should confirm three labelled lines per file, and that best_cpu is never larger than cpu for any phase.